Our benchmark suite times several start-up paths, but not the picture cache's resolution index ("cache.db"), which is read at start-up and written back. A long-used cache can hold tens of thousands of keys, so any cost that grows worse than linearly there would show up as slow launches without anyone noticing. We also do not measure a KeyList reader that removes each pair as it finds it. I want benchmarks for loading and storing the index and for that key-by-key lookup pattern, at realistic sizes, reported so that non-linear growth is obvious.

The benchmark file covers list reading, score loading, unlock lists, the largest preferences file and hostile pictures. Each run works in temporary settings and cache folders set up in main through test_support::TempHome. Nothing exercises CacheModule's resolution index, even though MultiKeys_Load runs at every start-up and MultiKeys_Store writes it back. KeyList's RemoveItemsAsFound mode, where HasItem and GetItem consume pairs, is also unmeasured. If either does something per key that scans the whole list, the total cost goes quadratic, and only a benchmark across sizes will catch that.

First I need a realistic index on disk. I will build it with KeyList::Binary(). The keys mimic layer keys with a few prefixes ("1 3 ", "2 20 ", "gloss ") plus a number. The values are width lists like "400,800,1600". Every hundredth entry reuses the previous key in upper case, because a real cache can hold the same key twice in different letter case and the first one found should serve. Those duplicates matter: they are where case-insensitive matching or de-duplication might scan. I will write the file with fw::WriteFileAtomic into CacheModule::getCacheFolder(true) / "cache.db", the same place the module reads from.

For Load, each iteration has to look like a fresh start-up, so the module state must be cleared first. I will call CacheModule::ResetState() between PauseTiming and ResumeTiming, so the reset is not counted. For Store, I load once and then, in each iteration, clear multiKeysSaved and call MultiKeys_Store(true). Without clearing that flag, Store would probably skip the write after the first pass. Both benchmarks reset state before and after so they don't leak into other benchmarks. This needs ResetState, sMultiKey and multiKeysSaved to be reachable from the benchmark. I still need to check whether they are public, or add a test hook in CacheModule.

For reporting, I use sizes 1,000, 10,000 and 60,000, with Complexity(oN) and UseRealTime, since file I/O happens off the CPU clock. I add a per_key counter built as an iteration-invariant, inverted rate, so it shows time per key. That number stays level when the work is linear, which is easier to read than a fitted slope. A keys counter reports sMultiKey.size() after the run. It is a sanity check that the load actually populated something, and it shows how the duplicates collapse.

The KeyList benchmark builds a binary source of n distinct keys. In each iteration it creates a fresh list with RemoveItemsAsFound set, calls AddData, and then does HasItem followed by GetItem for every key. A taken counter records how many lookups succeeded. It should equal n, which proves the removal mode doesn't drop pairs early. Otherwise a fast result could simply mean nothing was found. DoNotOptimize keeps the loop alive. The per_pair counter mirrors per_key.

The new includes are cctype for toupper and puzzle/CacheModule.h. I also extend the header comment listing the benchmarks. No assertions are added, because a benchmark reports rather than fails. What it must pin down is per-key time staying flat from 1,000 to 60,000, taken equalling n, and keys matching the distinct key count. Deviations there are the regressions worth investigating.